The web engine setup always asks Qt to share OpenGL contexts with the widgets, even when the widgets do not draw through OpenGL. The engine's process environment is also set up directly in the desktop start code. The setup should share drawing contexts only when OpenGL is actually in use. The engine's processes should be prepared in one place, still with no sandbox under root and Japanese texts.

Right now PrepareWebEngine does everything inline before the QApplication exists. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, without overwriting an existing value. It appends --lang=ja to QTWEBENGINE_CHROMIUM_FLAGS unless a --lang= is already present. It sets the Japanese default locale. It unconditionally sets Qt::AA_ShareOpenGLContexts, then registers the page scheme. The unconditional attribute is the problem: context sharing only makes sense when the engine and the widgets draw through OpenGL. Deciding whether they do belongs with the rest of the engine process preparation.

So I move the environment work into a PrepareEngineProcesses function in the browser engine code and have it return whether OpenGL is in use. PrepareWebEngine then sets the sharing attribute only on true. The unistd, cstdlib and string includes drop out here, and the header comment changes to match. The moved code must keep its old behaviour: the sandbox default is not overwritten, and an existing --lang= flag is respected. Tests should check that the attribute is set only when OpenGL is reported. They should also check that the flag and sandbox rules survive the move, including empty versus non-empty existing flags.